The test double for Return on an X11 keyboard keeps one key state, so window and server always agree. A modal's key gate therefore can't be tested for two real cases. One is Return released and pressed again at once while the program is busy. The other is a key held before the dialog opened that went down outside the window. The double should model both so the gate is pinned against them.

Today ReturnKey keeps one flag, down. It hands the gate a pair of readers, the time and that flag. press sets down and sends the peer a key-state change, then the press. release clears it and sends the change up. So the server's view and what the window learned from its events can never diverge. With X, though, they do diverge. If the key is let go and pressed again while the program is busy, the window reads the release only when the server already says down again. And a key pressed while another window had focus is down on the server, though the window never saw it go down.

I'll add downInEvents and hand it to the gate as a third reader, which the gate's constructor probably has to accept, so that needs a check. press sets both flags. release clears down and then calls a new readRelease, which clears only downInEvents and sends the key-up to the peer. Tests can then call readRelease alone with down left true. The dialog test sets downInEvents from heldBeforeShown unless the case says the key was pressed elsewhere. The new cases pin three things. A held key let go and pressed again at once answers once. A fresh press, quick release and press answers twice. A key pressed elsewhere, with some other key going up, never answers.